The help-text call that registers the "spectrum" subcommand in add_spectrum is not laid out in the project's usual style. The description continues beside the subcommand name, with hanging indentation. The call should match the formatter's layout so formatting checks pass and the file stays consistent. The help text itself must not change.

In add_spectrum, the call to app.add_subcommand puts the name "spectrum" and the start of the long help string on the same line. The string's later pieces are indented to line up under its opening quote. That is probably not how the project's formatter lays out an argument list too long for one line, and it sets this call apart from the rest of the file. The fix is to give "spectrum" its own line and place the three concatenated string pieces on the next lines, each at one level of continuation indentation.

This is a layout-only change. The adjacent string literals still join into the same help text: the 2048 samples, the 1025 bins, and the A/2 note all stay the same. The options setup after the call, starting with SpectrumOptions, stays as it is. No test should need to change. Running the formatter's check afterwards, if the project has one, should report nothing left to fix in this call.